The host tests for mouse thresholds, per-monitor window planning and display-power messages have grown long and repetitive. Several table rows check the same rule from a slightly different angle. Each rectangle is spelled out as four literal numbers, and each failure is reported field by field. The tests should be tightened so that each distinct behaviour is covered once, in compact and readable tables. A failure must still name the case that broke. This matters because the suite is read and extended often, and redundant rows hide what each rule actually is.

Three tests in this file carry most of the weight. HostMouse's threshold table has four rows about a monitor to the left of and above the primary. The displacement rows at (-649, -300) and (-700, -351) repeat what the origin-crossing rows (-10, -10) → (41, -10) already show: one pixel past the threshold closes. What the negative-coordinate block really adds is that movement within the threshold on such a monitor stays open, and that jumping onto it closes. I keep those two rows and fold the comment onto them.

HostMonitorWindows is the largest. Many cases repeat rectangles like {0, 0, 800, 600} and {-640, 0, 0, 480} inline. A few named rectangles (a, left, right) and a one-line legend for the coordinate order and "P" for primary make the rows short enough to read at a glance. Several rows overlap. "Two side by side" and "above and left of the primary" are covered by "P listed last, not at the left", which already has a negative-coordinate monitor and a primary that is not first. "An empty primary is no primary" merges into "no P: the first with an area" if that row starts with an empty rectangle flagged primary, followed by left and a. The duplicate-output row still needs two repeated displays, so I use a twice and right twice. I drop the "two flagged" row. The overflow row keeps a primary whose coordinates wrap, {INT32_MAX, 0, INT32_MIN, 9}, next to a normal monitor, and expects only the normal one.

For reporting, SCOPED_TRACE plus four EXPECT_EQs per window is noisy. One EXPECT_TRUE comparing all four fields, streamed with the case name and the window index, says exactly which window of which case differs. The size assertion gets the case name too. The "more monitors than room" check becomes one condition over the three lefts: the primary at 3900 first, then 0 and 100.

HostDisplayPower labels each row with a string, but the label mostly restates the data. I drop the labels, along with the "too long", "no data" and "dimmed" wording, and lay the rows out two per line. The failure message then prints the displayState flag, the size and the first two bytes. That has a consequence I must respect: the message indexes data[0] and data[1], so every remaining row must carry at least two bytes. The "no data" row goes, and with it the nullptr special case in the call. I pass c.data.data() directly. The rows that remain must still cover off, on, dimmed counting as on, an unknown state, a nonzero upper byte, a short payload and a different setting.

The same tidying runs through neighbouring tests. The registry tests for Monitors shrink to their distinct rows and drop their own SCOPED_TRACE. The saver-window tests compact their globals. The window-size arithmetic in CreateExtraSaverWindow moves into small shared helpers beside ScreenRect so it is written once. Nothing here should change production behaviour. The extra-window creation should still pass the same wrapped width and height as before.

After the edit, each table should pin down one rule per row. HostMonitorWindows must cover primary first, fallback to the screen when nothing has an area, de-duplication, the first-with-area rule when no primary qualifies, overflow not counting as area, and truncation to the output capacity. The mouse test must still cover the INT32_MIN and INT32_MAX rows that guard against a wrapped difference.